Two CLAP host tests, the strict host that opens the editor and runs timers, and the host that watches descriptors alone, each spell out the same dozen lines. Those lines build a stereo 64-frame buffer, queue a Footswitch press, and run one process call on a separate thread. The copies can drift apart, and they hide what each test is actually checking. The test file should describe that "one audio-thread block with a footswitch press" step once and reuse it. Both tests should keep their current behaviour and assertions.

Today each of the two tests inlines the whole block inside its own scope. It allocates left and right vectors of 64 samples at 0.1, wraps them in a clap_audio_buffer_t, fills an InputEvents with a value event for the footswitch id at 1.0, and prepares an OutputEvents. It then fills a clap_process_t with frames_count 64, the one buffer as both its single input and its single output, and both event lists. Finally it spawns a std::thread that calls instance.plugin->process, expects CLAP_PROCESS_CONTINUE, and joins. The two copies are identical apart from what follows them. In the strict-host test an assertion comes next, that the bypass value is still 0.0 because nothing has run on the main thread yet. In the descriptor-watching test a pumpMessagesUntil loop comes next.

I'll pull this into a free function in an anonymous namespace placed just before the first of these tests. It will take the ClapTestInstance by reference and the footswitch clap_id. A free helper fits better than a fixture method because it needs nothing from ClapHostTest. It only touches the instance's plugin pointer. An anonymous namespace keeps it file-local, like the rest of the test scaffolding. I'll pass the footswitch id in rather than look it up inside, because both tests already fetch it with parameterId for their own use, and the caller should state which parameter it presses.

Lifetime matters. The buffers, event lists and process struct are all locals that the lambda captures by reference. Since the thread is joined before the function returns, moving them into the helper's stack frame is fine. The EXPECT_EQ inside the thread lambda still reports through gtest as before. It is a non-fatal check, so a failure won't abort the helper, which matches the current behaviour. I should keep the std::thread, not call process directly. The point of both tests is that the press arrives on an audio thread and the main-thread work runs only later through the host's timer and descriptors. Calling on the test thread could blur that distinction.

Nothing else in the file needs to change. The bypass id lookups stay in the tests, and so do the activate calls and the assertions that follow. I should check whether any other test in the file does the same press-and-process sequence. If one does, it could use the helper too, but probably it differs in frame count or events. I'll leave any such test alone unless it is an exact match.

No new test is needed. The existing assertions are the check. The strict-host test must still see bypass at 0.0 immediately after the helper returns. Both tests must still see bypass settle once main-thread servicing runs. If either of these starts failing, the extraction changed behaviour, for example a buffer that no longer outlives the process call.